The wire tests keep every expectation table inline: the server words with their printed lines and one-byte codes, the GPIO words with their framed bytes, the GPIO words that must send nothing, the information and MCU words, and the words of no family. Run and stop are also written out by hand. No other test can reuse these tables, so checking the same words another way means copying them, and the copies will drift. The tables should be defined once and shared. The simulated board should also be able to answer every instruction with exactly the bytes it received, so a test can read from the answer what went out.

Right now four TEST_Fs in the Wire suite each declare their own local Row struct and a const array of rows. ServerCommandsGoOutAsOneByte pairs each word and its alias with the line the program prints and the single code byte, such as 0x40 for status and 0x01 for stopkst. GpioWordsToFramedInstructions maps words to framed byte sequences ending in 0xFE. GpioWordsThatSendNothing pairs words with what the encoder prints before the report. InformationAndMcuWords lists the 0xE0–0xF1 opcodes, and the last test loops over an initializer list of words that belong to no family. RunAndStopAreTwoExchangesWithTheLineAfterBoth is written twice by hand, once for run with 0x20 then 0x02, and once for stop with 0x10 then 0x01.

I want a second check of the same words that reads the bytes back through the answer path as well as through the recorded instructions. That means the tables have to live outside this file. I will move them into a wire_tables header under a namespace with named row types: Server_word, Server_pair_word, Framed_word and Unsent_gpio_word. The arrays will be server_words, server_pair_words, gpio_words, unsent_gpio_words, info_and_mcu_words and unsent_words. This file then includes the header, pulls the namespace in, and keeps its loops. The loop bodies and assertions stay as they are. I could leave the tables here and copy them into the new test, but two copies of the GPIO cases would drift apart, and the edge cases are the part that matters most: the leading zeros, 2147483647 against 2147483648, the non-ASCII byte after g, and the trailing garbage in g2wd1x.

Run and stop fit the same pattern, so they become rows too, each with a word, a line, a first code and a second code. The loop asserts two instructions, checks each code, and expects the answer to be answer_of the second code. That is the same as the hand-written version as long as the table holds run and stop with those codes, so I have to copy the 0x20/0x02 and 0x10/0x01 values over exactly. I also notice that the out comparison in that loop should carry the word in its failure message like the other assertions do.

On the board side I am adding an echo flag to Sim_board with a setter that takes the mutex like set_silent does, and I default it to off. In run(), a scripted answer still wins, and silence still wins next. Only after those does echo apply, setting the answer to the instruction itself. Otherwise answer_for is used as before. The header comment needs to say that in echo mode the answer is exactly the received bytes, terminator included. Putting echo after silence and scripting keeps the tests that already use those working. If a test turns on both silent and echo, silence wins, and I think that is the least surprising result.

One thing still needs a look. The program decodes answers with its own framing rules, so an echoed frame may not always come back whole in Server_response. For example, the ihwmcu frame ends in 0xFD rather than 0xFE. Any test that relies on echo should check that the decoded answer really matches what went out before it treats echo as proof.

The existing Wire tests should pass unchanged once the tables move, because the data is the same and only where it lives changes. A new test should turn echo on, run every framed word through it, and check both the recorded instruction and the echoed answer against the shared bytes. It should also confirm that the words in unsent_gpio_words and unsent_words still produce no instruction and an empty answer when echo is on.